The plug-in now has three settings, "Delay Unit", "Strum" and "Program Change Slots", and they have to survive a save and reload in host projects and presets. Projects and presets saved with these settings must still open in earlier versions of the plug-in. Those versions should read everything they understand and ignore the rest. A state saved with every setting at its default must stay byte for byte what earlier versions write, so existing factory presets and default projects do not change. Older states must load with the settings at their defaults, and damaged states must still be reported as errors.

An earlier version reads a state in a fixed order. It reads the signature, then a header list holding the version string and three more strings. Next comes the plug-in's own section, which the format reader turns into parameter values by index and the chord slots. Last comes an optional list of controller bindings, each a name and an integer. After that it reads nothing. For the current version that section yields 31 parameters, with index 6 being "Note2 Start" and index 30 being "Transpose". The new settings have nowhere to go in this layout.

Putting them inside the plug-in's section under a new version string would break older readers. Their section reader expects a known set of values for the versions it knows, so it would either reject the state or read it wrongly. Folding them into the controller list is worse, because an older reader would take them for MIDI bindings. The one place an earlier reader never reaches is after the controller list. So I put a tail there: a list of entries, each holding a setting's name as a string and its value as a float. Because the entries are named, this version can skip names it does not know, such as a later "Swing". That gives forward compatibility as well as backward. I still need to confirm that the earlier load path accepts trailing bytes after the controller list without complaint. The reader's stopping point suggests it does, but it needs a look.

A setting at its default writes nothing, and when every setting is at its default the tail is left out entirely. The bytes are then exactly what every version already writes. That is what keeps the earlier factory presets and a default instance's state unchanged, and the factory preset tests pin it with sizes and CRCs. Only the new presets that use note-value delays, strum directions or program-change slot selection grow a tail.

On reading, the edge cases are these. A state with no tail, whether older or all defaults, has to reset the three settings to their defaults rather than keep what the instance held before. Otherwise loading an older preset over a strummed one would leave the strum on. Unknown names are passed over. A tail that is cut short or malformed is an ordinary state error and must produce the same "Error loading preset." message as any other damage. It must not half-apply.

Beyond the state code, the factory preset table needs a way to express these settings, and the presets that use them need adding. The range helper in the preset tests needs the new parameters' ranges: 0 to 1 for "Delay Unit" and "Program Change Slots", and 0 to 4 for "Strum". Delay checks there have to convert note values to milliseconds when the unit is note values.

The state tests should pin down several things. A body with only rows and bindings changed is a strict prefix of the same body with settings changed. A copy of the earlier reader, kept in the test, stops exactly at that prefix's length and still gets all 31 parameters and the binding. A fresh instance reads the full state, restores each setting, and writes identical bytes back. Loading the prefix returns the settings to their defaults. One more test writes a tail with an unknown entry and a known one, expects no message box and "Strum" at 2, then truncates the tail and expects the load error.